The support bundle menu action is bound to the whole application coordinator and to the settings page. It builds its own recorder and reaches into those objects for the settings document and the log directory. That coupling makes it hard to reuse or test the action without the full window. The action should depend only on the things it actually needs.

Today SupportBundleAction holds an AppBase reference and an EscSettingsPage pointer. In its constructor it creates its own SupportBundleRecorder from comHelper, paramsHelper and device. In save() it asks the settings page for settingsDocument() and asks AppBase for logDirectory(). So the action cannot exist without the full coordinator and a real settings page. It is also why its source includes both appbase.h and escsettingspage.h.

I'll have the constructor take what it consumes instead: a recorder pointer, a callable returning the settings XML as a QByteArray, the log directory string, and the dialogs. The settings content has to be read at save time, not construction time, so a std::function fits better than a captured QByteArray. Passing the recorder in, rather than its three helpers, keeps recorder construction out of the action entirely. MainWindow then builds the recorder, parented to the window, and passes a lambda over m_escSettingsPage. The header drops its AppBase and EscSettingsPage forward declarations and gains QString and functional. Its ownership comment has to change to say that the recorder and dialogs must outlive the action.

The log directory is now copied once at construction. I'll check that AppBase does not change it later, probably it doesn't. A test can build the action with a stub recorder, a fixed settings callable and a temporary directory, then check that save() writes those exact inputs.